Every stored content rewrites the per-user status ("lasttime", "capacity") in the registry. Each write is a durable file replacement, so it costs too much when many contents arrive per second. The status should be written far less often, and it must still be correct after the cache closes.

Today CPellcoveDB::Put ends with WriteStatus(), which formats the local time to the second and writes both "lasttime" and "capacity" under kPellcoveStatusKey on every call. Within one second, every write after the first repeats the same timestamp, and only the capacity moves. I want to throttle rather than defer everything to close. I'll keep the formatted time in a member and compare it with what was last written. If the second has not changed, I only mark the status pending. The first content of a new second still writes at once, so the timestamp stays current.

The catch is that the capacity of the last contents in a second could be lost. So a forced write runs at CloseCache and at the end of CopyrightExpire, and it does nothing when nothing is pending. The test should store two pages, close the cache, and check that the registry capacity equals usedUnits times unitKilobytes at close.